The start notification is never actually sent. Today SendStartNotification only builds an address from the program site and returns it, and no HTTP request goes out. It should make a real background GET against the update service. Closing the application while that request is still in flight must not hang the exit for long. A connection the server drops mid-transfer must not kill the process.

At present SendStartNotification returns StartNotificationAddress(kProgramSite) and nothing more, so no request is ever made. I am routing it through the THTTPGet downloader, built by a small factory with a fixed agent, no cache and WaitThread set, and pointing it at UpdateServiceBase(). The downloader runs libcurl on worker threads, and that brings lifecycle duties into main. libcurl's global initialisation is not thread-safe, so I call InitializeTransfers on the main thread right after the application and message pump exist and before any window can start a worker. The workers ask libcurl not to handle signals. That means a write to a socket the peer has closed would raise SIGPIPE and end the program. I ignore SIGPIPE process-wide early in main so the write fails instead.

On exit, after FinishApplicationRun, I call ShutdownTransfers with a 3-second bound. It cancels running transfers, and any worker that still does not finish is left to the process exit rather than blocking shutdown. I prefer that to an unbounded join, because a stalled server would otherwise freeze the quit. Callers of SendStartNotification now have to pass a THTTPGet, and those call sites still need updating. A test should check that the request targets the update-service address and that shutdown returns within the bound even while a transfer hangs.